Every UI handler in the main window, its panels, the command layer, the About dialog and the channel home-page helper wraps its body in its own try/catch. Each one builds an "Error in <handler>: …" message and passes it to the critical message box. The copies have drifted: some describe the exception with the shared description routine, others use the raw `what()` text. I want one shared way to report a failed handler, usable from both UI and non-UI code. Reports should look the same everywhere, and new handlers should be simple to protect.

Today each handler, such as `ToggleFavAt`, `miLvwChannelsToggleFavClick` and the fill callback in `startFill`, has its own try block. The catch takes `const std::exception&` and calls `app_.messages.critical` with "Error in " plus the handler name, a colon, and `errorDescription(e)`. These panels include `ui/main/UiErrors.h` for that. `AboutWindow::FormLoad` and `VisitChannelHomePage` use `QString::fromLocal8Bit(e.what())` instead, so the same failure can be worded differently depending on where it happens. The async fill and `MakeLvwMyListContents` rethrow a stored `exception_ptr` only to get into that same catch.

I plan to add a small `reportErrors(messages, name, body)` in `common/ErrorReport.h`. It runs the lambda, catches `std::exception`, and reports with the existing "Error in <name>: " prefix and a single description routine. Placing it under common rather than ui/main lets `ChannelHomePage` in the app layer use it too. A macro would also remove the boilerplate, but it hides control flow. A plain function taking a lambda is easier to read and to test. Each call site keeps its existing name string, for example "miLvwChannelsToggleFav_Click" and "Form_Load", so users still see the same text.

One edge case is early `return` inside the bodies, in `miLvwChannelsToggleFavClick` and `TabStrip1Click`. Inside the lambda it only leaves the lambda. Nothing follows the call in those functions, so the behaviour stays the same, but I need to check each site for this. The rethrow sites still need the lambda to throw the stored error. Tests should check the exact message text for a thrown `std::exception`. They should also confirm that nothing is reported when the body succeeds, that no exception escapes, and that a rethrown `exception_ptr` gets the same report.